When the superuser starts the program, the run takes on the identity of another user only by looking at the data folder itself or, if that folder belongs to the superuser or does not exist yet, at the folder just above it. The folders higher up are never checked. Whoever owns one of them can put another folder or a link in place of a name below it. Those higher folders also decide the outcome. A superuser run should take the identity of the nearest other owner anywhere on the way up to `/`, including where links on the way lead. If others may write a folder on that way, the run should refuse to start. The user should be told why.

Today `ownerFor` returns an optional `Owner`. It `lstat`s the data folder, so a link there is judged as a link. If that folder is the superuser's or missing, it `stat`s the folder it stands in and follows any link to it. It stops there. So a run with its data folder in the superuser's `~/.Quarvel` under a `/home` another user owns stays the superuser, even though that owner can swap the names below. A folder that group or others can write is never noticed at all. Only the owner is looked at, not the mode bits.

I want one decision made at the start, before anything on the way is made. It judges every name from the data folder up to `/`, first on the way as written. It then judges every way a link on it leads to. A link to nothing is followed to the name it gives. Counting stops at the system's link limit, so a loop ends. Missing names at the bottom, such as a data folder or a HOME not made yet, are skipped, and the first name that stands judges in their place. `..` stays a name of its own, because the system walks it too. Just resolving the path with `realpath` would lose the written way, and every folder on it can still be swapped. Judging again each time Temp, Covers or the lock is made would be spread through the code. Taking the identity once, on a way already judged, covers all of them.

Because the answer now has two outcomes, take someone's identity or refuse to run, `ownerFor` returns a small `Decision`. It holds the optional owner and the open folder, if there is one. A folder counts as open when its other-write bit is set, or its group-write bit is set and the group is not the owner's own. A sticky folder is the exception when the name below it stands: only that name's owner, judged in turn, or the superuser can move it. `actAsOwnerOf` must then also fail when the way is open. The run ends without touching the folder.

The tests need a tree of folders owned by another user: a plain one, a 0777 one, a 01777 one with a home inside, a group-writable one, and a link to `/usr`. They should pin down that an open folder is reported even with another user's folder below it. The sticky case with a standing name below should give that name's owner, and a HOME not made yet should defer to the folder above it. Runs of non-superusers should decide nothing. The lock takeover test gives its data folder mode 0777 and would now be refused. It probably needs 0775, because the child keeps the superuser's group.